Drawing a captured frame at a size other than its own costs too much per row: every window pixel is fetched and converted on its own, so painting a scaled preview runs slow on large windows. Scaled painting should get faster where the processor allows it. Every pixel must still show exactly the frame pixel under its centre, including on the last row in memory.

Right now SampleBgrToRgb32 walks the precomputed byte columns one at a time. While four bytes are still readable it copies each pixel with a four-byte memcpy, and near the end of the buffer it falls back to PixelFromBgr. When a window is wider than the frame, or only a little narrower, neighbouring columns sit close together. In that case four output pixels usually come from a single 16-byte stretch of the row. One SSSE3 load plus one byte shuffle can produce all four, and because the columns are the same for every row, the shuffle masks can be worked out once. So I am replacing the free function with a RowSampler object. It is built from the columns, decides for each group of four whether the group spans at most 16 bytes, and stores a mask for each group that qualifies. I check the CPU feature at run time rather than requiring it at build time. Any group that is too spread out, or whose 16-byte load would run past the end of the buffer, goes through the old per-pixel path. Pixels after the last full group of four are sampled the old way too. The paint code then builds one sampler per rectangle.

The test has to pin down two things. First, every output pixel must equal the BGR triple at its column, for widths both narrower and wider than a 41-pixel source. That covers counts below four, counts that leave a remainder, and spacings on both sides of the 16-byte limit. Second, the last row must end exactly at the end of the buffer, so the bounds guard on the load is exercised.